The in-process server test proves that a class can be created by its ProgID after its CLSID registration is removed. It does not prove that a CLSID registered only with a ProgID, and no InprocServer32 entry, still leads to the library found beside the program. Object creation by CLSID should cover that case, and the test should check it.

The test registers a copied sample library and checks that the registry reports its canonical path and an Apartment threading model. It then unregisters the library and expects REGDB_E_CLASSNOTREG with the Russian message for the CLSID. It also checks that the ProgID still resolves, through CreateObject, to the sample library next to the program. What it leaves open is a CLSID whose key names only a ProgID, with no in-process server path. Creation by CLSID should follow that ProgID to the same library, not report the class as unregistered.

After the ProgID check, I call RegisterClass(reg, kInprocSampleClsid, kInprocSampleProgId) to write such a key. Then I expect CreateObject on the CLSID string to yield an object whose PathOf is fs::canonical(SAMPLE_LIBRARY). RegisterClass presumably writes to the registry, so `reg` can no longer be const. The REGDB_E_CLASSNOTREG expectation must stay before this registration, so the order matters. Whether the CLSID-to-ProgID fallback already exists in CreateObject, or has to be added there, still needs a look. The key written here probably also needs cleaning up so it does not leak into later tests.